When a backup or restore run is killed, its private passing folder in the temporary folder stays behind. That folder holds a copy of a company's data, and nothing ever removes it. Leftovers from dead runs should be cleared by a later run, without touching folders that a live run is still using or that belong to another user. Ctrl+C, SIGTERM or a hangup during a run should stop it the way an answered Esc does, without asking, and then leave the screen. The permission explanations built by several files should read the same everywhere.

Today `PassingFolder` makes a folder with `mkdtemp` under the temporary directory and removes it only in its destructor. A run that ends normally cleans up. A run that is killed never reaches the destructor, so the "bwps-passing-" folder stays with a company's data in it. SIGKILL cannot be caught, so cleanup at exit alone can never cover every case. The leftovers have to be found and removed by a later run.

The hard part is telling a dead run's folder from one a live run is using right now. A pid written into the folder could be reused by another process. I would rather have the kernel answer: each run opens its folder with `O_DIRECTORY | O_NOFOLLOW` and holds an exclusive `flock` on it for as long as the object lives. The lock goes away with the process, however the process dies. When a `PassingFolder` is made, it first sweeps the temporary directory for names with the mark. It collects them before acting, so it does not delete while iterating. For each one it opens the folder, checks with `fstat` that `st_uid` is `geteuid()`, tries `LOCK_EX | LOCK_NB`, and calls `remove_all` only if that lock succeeds. Folders of other users and folders still held are left alone. `O_NOFOLLOW` keeps a link with the mark's name from redirecting the open.

There is a race. Another run's sweep can catch my folder after `mkdtemp` and before I lock it, and delete it. After taking my lock I `fstat` the descriptor. If `st_nlink` is 0 the folder has been unlinked, so I close it and make a fresh one, up to 8 attempts. If the open, lock or stat fails, I close what I opened, remove the folder, and leave `path_` empty, the same failure state as before. The destructor removes the tree first and closes the descriptor after. That way the lock is held until the removal is finished and no sweeper competes with it.

For signals, `AskedToStop` asks `FxStopSignal()` first. I expect it to report a signal caught during the run. If one was caught, it sets `gUserStopped` and returns true without prompting. The run then unwinds through the same stopped path as an Esc. In `RunBackupRestore`, once the stopped message is shown, a `BACKUP_STOPPED` result with a caught signal returns `FX_LEAVE`. This skips the offer to back up or restore the accounting data, which makes no sense while the program is being told to quit. Whether every caller handles `FX_LEAVE` from here still needs a look.

Separately, this file keeps its own `UserName`, `GroupName` and `ModeText` for the EACCES/EPERM explanation in `RestoreLocalCompany`. Near-copies of the same helpers live in several other files. I am moving them into a shared ownership header with `BelongsTo`, `ThisUserName` and `StatOrFolder`, and deleting the local copies and the `<grp.h>`/`<pwd.h>` includes. `BelongsTo` should produce the same "belongs to user, group G, mode NNNN" wording the callers used, so the user-visible text stays the same. The other files get the same treatment.

Tests should cover four things. An unheld passing folder owned by the user disappears when a new `PassingFolder` is made. A folder held by another live object survives the sweep. The new folder's path is non-empty and locked. A signal during a run produces the stopped message and leaves without the accounting offer. The permission explanation text should also match its old wording exactly.